Every C-exported prep entry point, such as OnCalAvgVar and OnDataNormalizeHXF, wraps its job in its own copy of the same try/catch that keeps exceptions from crossing the C boundary and returns 0 on failure. That boundary rule should be written once and used everywhere, so the copies cannot drift apart.

Right now OnCalAvgVar calls quarnel::prep::CalAvgVar inside a try block. Its catch (...) returns 0, and the comment explains why: a container may throw bad_alloc, and nothing may cross the C boundary. OnDataNormalizeHXF repeats this word for word around DumpHxf. Other exports probably do the same and still need a look. I want one small helper, GuardJob, in prep/job_guard.h. It takes the value to return on failure and a lambda that runs the job. A macro or a templated wrapper over function pointers could also do this, but a lambda that captures by reference keeps each call site to one readable line and works with any argument list.

The catch-all behaviour has to stay the same: any exception, not only bad_alloc, becomes the fallback value, and here that value is still 0. A normal return value must pass through unchanged. In this same pass, the CLI info command and the HXF dump also move their hand-built HXFLoadRequest code into a shared LoadHxfGrid helper. A test should check that GuardJob passes through the job's return value, and that a job which throws gives back the fallback instead of letting the exception out.